Searching the tool catalogue works poorly for ordinary French phrasing and for tool names. A query such as "enlever le fond", "supprimer fond", "retirer l'arrière-plan", "résumer texte" or "dossier" should find the tools whose summaries talk about those things. The small words of a sentence ("le", "l'") must not get in the way. Unrelated tools must stay out of the results. When someone types a tool's name, or the start of one, that tool should appear first and not be pushed down by looser matches. Case and extra spaces should not matter. People type what they mean and expect the obvious tool at the top.

The search tests already check French queries such as "traduire" and "résumer pdf", and a plain infinitive like "exporter". They do this through a data-driven table that lists the expected tool ids and the ids that must not appear. I want the same table to cover nouns and verbs that only occur in tool summaries: "fond", "arrière-plan", "texte", "dossier". Each row but bare "arrière-plan" should also carry a negative, so a broad match doesn't pull in something unrelated. That means video-metadata-cleaner for "supprimer fond", add-white-bg for "retirer l'arrière-plan", and pdf-merge for the others. Bare "arrière-plan" should reach both remove-background and add-white-bg. Adding the verb "retirer" narrows it to removal.

The cases I most expect to break are "enlever le fond" and "retirer l'arrière-plan". The search probably treats every word as something that must match. Articles and elided forms like "l'" then either match nothing or match almost everything. The search code needs to drop those small words and split on the apostrophe, while keeping the hyphen inside "arrière-plan". Whether the matcher already does that still needs a look.

Ordering is the second gap. The existing tests compare whole result lists, but nothing says a name match beats a match found in a summary or category. I'll add a separate test that checks only the first entries of the results, so it doesn't depend on the whole ordering. An exact name ranks first ("audio to text" gives audio-to-text; "translate" gives translate ahead of anything that merely begins with it). Prefix matches come next ("pdf extract" gives pdf-extract-text then pdf-extract-images, in that order). Names should compare with hyphens treated as spaces, ignoring case and surrounding or doubled whitespace. A row like "  Audio To  TEXT " pins that normalisation down.

Comparing a head slice, instead of checking membership, keeps the ranking strict. If fewer results come back than expected, the slice is shorter and the comparison fails cleanly instead of passing by accident.